Several source files each carry their own identical copy of a small helper that measures a string's length up to a limit. Replace these private copies with the standard bounded-length routine so the duplication goes away. Behaviour should stay exactly as it is.

In this file, boundedLength walks a_pText until it hits either a_Limit characters or a zero byte, and returns the count. storeComponent uses it so that it copies at most kComponentMaxChars bytes of the component name into a zeroed buffer. At least two other files define the same function word for word. Those files use it in reallocateDetails, statusToDetailed and initDocument. strnlen does exactly this: it stops at the terminator or at the limit, whichever comes first. I am replacing every copy with strnlen rather than moving the helper into a shared header, because there is nothing custom worth keeping.

The edge cases stay the same. A text without a terminator still stops at the limit, and an empty text still gives zero. strnlen is POSIX and not ISO C++, so I still need to confirm that each file includes <cstring> and that every target platform declares it unqualified. A test should cover a component longer than kComponentMaxChars, one that fits exactly, and an empty one, and check that the stored bytes are the same as before.